Tests that hook rename calls miss renames made through renameat2. When a save swaps a freshly staged folder into place in one step, tests can't act just before or after that rename. The hooks should catch these renames too, so the folder-swap path can be tested.

The interposed C library wrappers already cover rename and renameat. Each resolves the real function through Library, and when g_beforeRename or g_afterRename is set it turns the folder-relative names into paths with PathAt, keeping errno intact, and runs the hooks around the call. renameat2 has no wrapper, so a call to it goes straight to the library. A test can't fail it or look at the folder at that moment. The new folder-swap path (staged files) probably relies on it, maybe for an exchange or no-replace flag.

I'll copy the renameat wrapper and pass flags through unchanged, so exchange semantics reach the library as given. The after-hook runs only when the result is 0. The header comment listing the hooked functions needs renameat2 added. A test should check that a folder moved into place matches what a file-by-file write would leave. It should also confirm the hooks fire around that swap.